The live preview pane in our filter dialogs misbehaves after the preview is set up. The dialogs are wide (Unicode) windows, but once the pane is hooked for previewing it stops being a Unicode window, so text and messages that pass through it may be converted through the ANSI code page. The pane should stay a Unicode window for the dialog's whole life. That way non-ASCII text survives and the pane behaves like the rest of the dialog.

Right now InitPreview subclasses the pane with SetWindowLongA and GWL_WNDPROC. It guards against a second subclass by comparing GetWindowLongPtrA against &PaneProc. PaneProc falls back to DefWindowProcA and forwards to the old procedure through CallWindowProcA. Installing a window procedure through the A setter marks the window as ANSI. So the pane of a wide dialog becomes an ANSI window, and the system then translates text-carrying messages between the two character sets. That is the bug. SetWindowLongA also takes a LONG, which would narrow the procedure pointer on a 64-bit build. The caption code just above already reads the text with GetWindowTextW, and the related dialog code is moving its control messages to the W forms. So I will use the W family consistently instead of patching one call.

I will switch the whole chain at once. GetWindowLongPtrW drives the guard, SetWindowLongPtrW with GWLP_WNDPROC installs PaneProc, and DefWindowProcW and CallWindowProcW handle the fallback paths. Mixing A and W here is risky. Reading a Unicode window's procedure through the A getter may return a translation thunk rather than the real address. The double-subclass guard would then probably miss &PaneProc, and PaneProc would store itself as the old procedure. A test should check that IsWindowUnicode holds for the pane after InitPreview. It should also check that calling InitPreview twice leaves oldPaneProc pointing at the original static procedure, and that non-ASCII text set on the pane reads back unchanged.